The folding model can only use the published nearest-neighbour tables. A data directory may also hold a file of fitted folding terms, and there is no way to load them. Callers, including a reaction that picks its folding model, need the published tables with the fitted terms written over them. When the file is absent, they need to be told so plainly.

This header declares the table readers: the tandem tables, `rdistack` for the inosine stacks, and so on. Each one fills tables from the file at a path it is given. Nothing reads the fitted folding terms. Those are tab-separated rows with term, motif, dG37 and dH, and any further columns are ignored. I declare `read_fold_terms`, which writes rows over tables that must already hold the published values, because the fitted file overrides only some entries. I also export the file name as `kFoldTermsFile` so the name is not written out at several call sites. Finally, `fitted_fold_tables` copies the published tables, applies the file from a directory, and returns false without touching `out` when the file is missing. The file is optional, so a missing file is an ordinary outcome rather than a fatal error.

The implementation has to reject malformed numbers, bad motifs and terms the folding does not read. Tests should confirm that the fitted model folds a known strand to a different dG than the published model. They should also confirm that a directory without the file returns false.